Several test files each carry their own copy of a small scripted loopback server: raw sockets bound to 127.0.0.1, an accept thread, a shutdown-and-join teardown, and a hand-written CRLF line splitter. The SMTP sender tests' plain (non-TLS) peer is one of these copies. The copies have drifted apart; the SMTP one does not even retry short writes. The scripted SMTP peer should use one shared helper and keep its current behaviour: the same replies, the same transcript, the same connection count, and the optional refusal of MAIL without a login. Its tests should pass unchanged.

PlainSmtpPeer opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It starts a thread that accepts connections one after another and counts them in an atomic. The destructor shuts the listening socket down, closes it and joins the thread. Each connection is served with raw read calls into a buffer. Every chunk read is appended verbatim to the transcript. The buffer is then cut into commands at CRLF, with a separate inData mode that searches for CRLF.CRLF. That mode needs a trick: it prepends "\r\n" after DATA so that an end marker arriving at once is still found. Replies go out through a single write whose result is ignored, so a short write would lose bytes. The POP3 test server does nearly the same setup and teardown, but its reply loops until everything is written.

I want that plumbing in one place: a LoopbackServer in the test support code. It takes a handler that receives a Connection, offers write and a readLine that returns an optional, and reports port, address and connection count. Both servers then keep only their protocol logic. The other obvious route is to hoist a shared base class out of the two. I prefer composition with a callback, because each peer still owns its own state, and the helper can be reused by any future scripted peer without inheritance.

With line reads, serve becomes a plain loop over readLine. It ends when the optional is empty, which presumably means the peer closed the connection. The DATA branch becomes an inner loop that reads lines until it gets one equal to ".". That removes the inData flag and the prepend trick. If the connection drops mid-message, serve returns without answering. The replies and the refuseWithoutLogin_ check on MAIL stay exactly as they are.

The transcript changes form. It used to hold raw bytes; now each line is recorded through note() with "\r\n" added back. The terminating "." is noted too. For a normal client the text should come out the same. The tests count "\r\nDATA\r\n" and look for the password in the transcript, and both checks rely only on lines and their line endings, so they still hold. A line received without a trailing CRLF before a close would now be recorded with one, or perhaps dropped, depending on what readLine does with a partial line. I need to check that in the helper.

Teardown order matters. The handler captures this and touches mutex_ and transcript_, so the server's threads must end before those members are destroyed. Members are destroyed in reverse order of declaration, so declaring server_ last makes it go first. I will note that in a comment beside it. For the same reason it is constructed last, after refuseWithoutLogin_ is set, so no connection can be served before the peer is ready. The connection count moves into the helper, where it presumably counts accepted connections as before.

port becomes port(), so the few call sites that build "127.0.0.1:%1" strings or resolve overrides need updating. The POP3 server in the receive tests gets the same treatment and uses the helper's address(). The socket headers, <thread> and <atomic> are no longer needed, and <optional> comes in. The existing tests are the check here. The no-RSET test expects four DATA lines over the connections. The plain-server tests expect the mail delivered with no password in the transcript, and expect the login-only refusal message. All of them should pass unchanged against the new peer.